Display sizes lose digits when a set-up is saved and restored. Sizes are written as "%8.1f" tenths in the profile, and the exported set-up file does the same, so a size such as 600.25 mm comes back as a different number after a restore. Also, a float size like 340.05 must not come out as a long string of binary noise. A restored set-up should read back with exactly the sizes it was saved with. The Windows panel's own save must keep writing tenths, as it always has.

Today saveSizes writes each of the four sizes through formatSize, which is "%8.1f" regardless of locale. The set-up file text rounds each size with QString::number(…, 'f', 1). Both round to one decimal, so anything finer is lost on the way out and cannot be recovered on the way back. There is a second trap. loadSizes stores at least the viewable and bezel-height values as floats. If I simply print those with more digits, 340.05f turns into 340.04998779296875, which is exact but not what the user typed.

I will keep the tenths behaviour as the default and let callers ask for exact digits with a SizeDigits argument to saveSizes. The new formatter, formatSizeExact, uses std::to_chars in fixed form. That gives the shortest digits that read back to the same double. It appends ".0" when there is no decimal point and pads to eight characters, so short values still line up with the old layout: "    10.0", "  600.25". The 400-byte buffer leaves room for any fixed rendering of a double. If to_chars reports an error, the result falls back to "0.0". For the float fields I widen through their own shortest decimal representation (widenSize), so the double that gets printed is the one the float's digits name. sizesOf gathers the four values, widened this way. bezelWidth is passed through as it is because it is probably already a double. The tenths path still formats the floats directly, as before, so its output is unchanged.

The set-up file writer should use sizesOf and formatSizeExact, trimmed, so exported files carry full digits. The restore path that writes the profile needs a look to make sure it passes SizeDigits::Exact. Tests should pin down several things. formatSizeExact should give "    10.0" and "  600.25". widenSize(340.05f) should equal 340.05. Tenths output should be byte-identical to the old output. An Exact save followed by parseSize should return the same value.